When a file is moved onto another file that already has a permanent thumbnail, as when a move replaces an existing file, the target should end up with the moved file's thumbnail. Nothing guarantees this yet, so a replaced file could keep showing its old picture.

The permanent cache test already checks that Move takes a thumbnail from the old name to the new one. Moves are now recorded in the journal just before a file takes the name the overwrite protocol gives it, so a move that overwrites a file with its own thumbnail becomes a normal case. I still need to check how Move treats an occupied target: it must overwrite, not keep the old entry and not leave two. I'm pinning this with a test rather than only reading the code.

The test stores a 10×10 blue bitmap for "other.avi", then moves the earlier moved file onto it. The source name must then answer "" from FileFor. After Touch changes the target's date, Load must return the moved picture, which is 30 wide, not the blue one. Moving it back afterwards leaves the state the later info.txt part of the test expects.